Two rendering problems need fixing. First, in exported PDFs a caption spaced out letter by letter, such as "측 정 일" or "판  정", comes back from the PDF reader as "측정일" when it is copied or searched. The blanks the author typed are lost. Second, a very large page drawn as a picture, whether for image export or in the preview at high zoom, is drawn whole at full resolution. Memory then grows with the page and not with what is on screen, and the drawing can fail outright. Captions should keep their blanks, and large pages should draw within a fixed memory bound.

Today `paintText` sets `o.font.pageFont()` on the painter as it is and draws the text. `ReportRenderer::image` turns the page size in millimetres and the requested dpi straight into a pixel size. It allocates a `QImage` of that size with no upper bound and paints onto it without checking whether the allocation worked. The preview widget takes the same path: it keeps one cached image of the whole page at the current zoom times the device pixel ratio, however large that gets.

The lost blanks come from how PDF readers rebuild words. They have only glyph positions to go on. Single letters separated by an ordinary space advance look like one word set with wide tracking, so the reader merges them. If the gap is wide enough, about half the letter height, the reader treats it as a word break. So I detect a caption in which every space-separated word is exactly one character and there is more than one word. I skip anything with a newline in it so that wrapped text is left alone. For such a caption I raise the font's word spacing until the space advance reaches 0.45 of the pixel size. I only widen it, never narrow it. Ordinary text is untouched. One thing still needs a look: this relies on `pageFont()` returning a font with a pixel size. If a point size were set instead, `pixelSize()` would be negative and nothing would change.

For large images I cap the pixel count at a bound, `MaxImagePixels`. If the page at the requested dpi would exceed it, I scale the dpi by the square root of the ratio. I also multiply by 0.999 so that rounding the sides up cannot push the result back over the bound. Putting this in a separate `imageDpi` lets the export code find out the dpi actually used and tell the user about the reduction. I also return a null image when the size is not positive, when the dpi is not finite or not positive, or when the allocation itself fails. That is better than painting into nothing. The bound test is written as "not greater than", so a NaN falls through to the finiteness check and does not slip past silently.

For the preview, lowering the resolution would be wrong, because the user zoomed in to see detail. Rendering the whole page and cropping it would cost exactly the memory I am trying to avoid. So I add `tile`. It paints the entire page into a small image, offset so that the tile's corner sits at the image origin, with a clip on the tile. Memory then follows the window size. The `tile` function refuses an empty rectangle or one larger than the bound. The view keeps its existing whole-page cache while the page is below its own threshold. Above it, the view renders only the exposed rectangle in device pixels and keeps that tile until the rectangle changes. The new tile member has to be cleared wherever the cache is cleared: on a new page, on clearing the page, and on a change of zoom.

Painting the whole page for each tile means charts still get computed every time, but only visible pixels are written, and the tile is reused across repaints of the same rectangle. Rounding the tile edges outward in device pixels keeps neighbouring exposes from leaving seams.

Tests should pin down several things. A letter-spaced caption exported to PDF should read back with its blanks. An oversized page should give an image whose pixel count stays within the bound, with the reduced dpi reported. A tile should match the same region cut from a full render. A zero-sized or non-finite request should give a null image rather than a crash.